A window edits the document and then puts it back exactly as it was read. If another program then rewrites the file, saving should simply take the other program's file. It should not ask the user, make a dated .bak copy, or report a notice, because nothing of the window's own is lost. Settings the window really changed must still be written. Today's handling of this case still needs to be pinned down by a test.

Save detects that a file changed on disk since the session read it. It then asks through the decision callback and, for KeepOurs, keeps the other program's file in a dated copy. The risk is that "the window changed something" is judged by whether an edit ever happened rather than by content. A header set to "window" and then back to "before\r\n" would then count as our own change and trigger a needless question and copy. A dirty flag set on every assignment cannot tell a reverted edit from a real one. The sound basis is to compare what the session would write with the bytes it read, which probably needs a look in the save path. The settings serialisation being split into a separate builder points the same way, since it lets settings be built and compared without writing. The CRLF in the restored header matters because the comparison is on bytes as read.

The case mixes both sides. The document is unchanged by us but changed by them, so theirs is taken silently and the header reloads as "command line\r\n". settings.xml is changed by us (MaxRetryCount 2) while the other program wrote its bytes unchanged, so ours is written without asking. The decision callback answers KeepOurs on purpose, so any question would show up. PageIndex is set to 7 and must probably not count as a change to the file. The test should check that nothing is asked, the document bytes equal theirs, no notices appear, no .bak exists in the folder, and a fresh TAppManager reads a retry count of 2 from settings.xml.